Files whose names are not valid text in the current encoding, such as stray non-UTF-8 bytes, cannot be read reliably: the path's head and tail come back empty as if the file were missing. Every name on disk should round-trip exactly, and all file-touching code should agree on how.

Today readFileEnds turns the QString path into bytes with QFile::encodeName before calling ::open with O_NONBLOCK. That conversion goes through Qt's locale codec, which probably cannot carry arbitrary bytes: a name holding invalid UTF-8 that was turned into a QString elsewhere may not encode back to the same bytes. The open then fails or hits the wrong name. The fix belongs in one place, so the project gets a shared pair, encodeFileName and decodeFileName in core/file_names.h, and this file calls encodeFileName instead. I leave the open flags, the fstat and the S_ISREG check as they are, so FIFOs and other non-regular files are still refused.

Patching only this call would not help, because paths reach it from listings and journals that decode names too. The BMP reader, the thumbnail journal, the atomic writer and the picture reader all move to the same helpers. The test helpers also gain raw-name methods. A test should create a file with a non-UTF-8 byte name through TempFolder::writeRaw, pass the returned path to readFileEnds, and get the exact head and tail bytes back.